The grid test for a cell that empties and refills its own grid while the grid is shown does not check what happens when the refilled contents hold another cell of the same kind. It should show that cells placed during a frame are not processed until the next frame, so one input cannot set off a chain of refills within a single pass.

Today REFILLING_CELL's process() clears the grid, sets the default row height and puts plain cells in column 0 for three rows. It then returns 0 because it has been destroyed. The test checks that the grid ends with three rows and three live cells. That covers the grid not touching the dead cell, but not whether the grid's walk over its cells also reaches cells created during the walk. If it did, a freshly added refilling cell would run at once, clear the grid again, and could repeat without end or touch freed memory.

I'm making the refill also place a REFILLING_CELL at column 1, row 0, and counting calls to process() in a static counter. The test then expects four live cells, since the extra refilling cell is itself a CELL, and exactly one refill. That pins down that new contents wait for the next frame. If the grid's processing loop does pick up cells inserted mid-frame, it probably needs to stop after a clear or work from a snapshot. That still needs a look.